Tests that need an app already signed in to a school have to build the storage options by hand, save a token through the auth store and then start the app. The schedule test does this inline. I want the test fixture to offer this as one step, so signed-in setups are short and consistent.

Today the fixture has start(clock), stop() and window(). The schedule test sets app.school, builds StorageOptions with the prefs.ini settings file, the data directory and the secret service, creates the directory, saves the token through an AuthStore in its own scope and waits with awaitSync before calling app.start. That ordering matters. The store has to be saved and destroyed before the app opens the same storage, so that the app sees the token the way a real sign-in leaves it. Any other test that needs this state would have to copy the whole block.

I am adding a fixture method that takes the connection, the token and the clock, and does the same steps in the same order. It then returns start(clock). It still relies on secretService being set beforehand, so callers must set that first, as the schedule test already does. The schedule test then shrinks to a single call. The test should still confirm that the app finishes refreshing with lastUpdated set, which shows the token was picked up.